The fuzz target that pushes arbitrary iData samples through the frame decoder and arbitrary records through every log writer still drives them with the test-only component harness. The benchmark and the no-allocation tests now run the decoder through the runtime's own step mode. The fuzzer should do the same, so that it exercises the real host path rather than a separate test double. It must keep every invariant it checks today: samples stamped with their input's time, no vector past its buffer, and only the known decoder messages at level 2.

Today the fuzzer builds two ComponentHarness objects, "decoder" and "writers". Each turns off sample keeping, enables every log kind, and installs checkElement as a publish hook. The hook receives the full MAPSIOElt, so it can check directly that VectorSize is not negative and not past BufferSize, and that the timestamp equals gExpectedTimestamp. The writers harness also adds the two ship-motion outputs and is born once. decodeSamples sets the clock through the static ComponentHarness::setTime, feeds samples, runs Core, and after Death checks that every report is one of kMessages at level 2.

The harness is giving way to step mode, which lives in the runtime. There, the kernel table sends StartWriting, StopWriting and StartReading to the instance's step pins, and Rest returns immediately. I want the fuzzer on that same path. A step runtime holds the packages through zuv::test::linkedPackage, and instances come from CreateInstance. I'll keep one leaked runtime in a function-local static and create both instances from it, the same way the harnesses are leaked today, so state carries across fuzz inputs as before. The rest is mostly renaming: KeepSamples, SetSink, Set, Get, HasProperty, AddOutput with zuv::host::ElementType, Birth, Push, RunCore, Death, Reports, ClearReports and Component. The clock becomes runtime().SetTime(0), since time belongs to the runtime and no longer to a static on the harness.

The one real difference is the buffer check. The sink now gets a zuv::host::SampleView with vectorSize and timestamp, but no buffer size, so the sink can only check for a negative size and the timestamp. Rather than reach into the runtime for the buffer size, I'll rely on the fact that step mode refuses to publish a vector past its element's buffer and files a report whose text starts with "Sample not published on ". A small helper, pastItsBuffer, tests for that prefix with rfind at position 0. The advantage is that the check now covers the host's own enforcement rather than a hook only the test had. The cost is that I depend on that exact prefix, so if the wording changes this check quietly stops firing. That is worth keeping in mind.

For the decoder nothing extra is needed. Its reports are already checked after Death, and any report that is not in kMessages fails as "unexpected report", a past-buffer refusal included. The writers are another matter: their reports were never inspected. feedWriters sets gpsRawData.bufferSize to any count taken from the input precisely to push vectors past the buffer. So after the Write calls I'll walk writers().Reports(), fail on a past-buffer report, and then ClearReports. Clearing matters because the writers instance lives for the whole run, and without it reports would pile up across inputs.

Edge cases: a negative vector size still aborts from the sink. The timestamp check still depends on gExpectedTimestamp being set before RunCore, which it is. The writers call the Write functions directly through Component(), outside Core, so their reports only surface through the instance's report list, which is why the explicit check is needed there.

To confirm this, the existing corpus should run through the fuzzer without aborting. It would also help to pin step mode's refusal text in a runtime test, since the fuzzer now leans on it. A writer handed a huge bufferSize should yield exactly that report and no published sample.